When the program sets the grid's cursor while the grid is hidden and then shows it, the view often opens with the cursor off screen or cut at the edge. That happens because the window keeps changing size after it appears. Also, enlarging the view leaves empty space after the last column or row instead of showing earlier ones. The grid should open with the cursor in view, with as much before it as fits, until the user scrolls or moves.

Today PokazKomorke is the only way to place the view around a cell. It holds the left-column and top-row arithmetic inline, measuring the cell's end against the space left after the fixed columns or rows. UstawRozmiarWidoku only stores the new width and height, and it does not scroll. So a cursor scrolled into view against one size stays wrong once layout, the stored bounds and the window manager give the view its real size. A single placement at showEvent time is therefore not enough. The view needs a state that keeps laying itself around the cursor at every size change. That state is wokolKursora_, set by PokazanoWidok and cleared in UstawLeftCol, UstawTopRow, PrzesunKursorUzytkownika and RozciagnijZaznaczenie.

I am splitting the inline logic into LewaKolumnaDla and GornyWierszDla so that PokazKomorke and the new UlozWokolKursora share it, and adding Przewin to apply a new left column and top row. When not following the cursor, a resize clamps the view to MaksLeftCol and MaksTopRow so that a larger view fills from before. A resize to the same size must return early. In the widget, only a non-spontaneous showEvent calls PokazanoWidok. Tests should pin down that the layout is repeated across several resizes, that scrolling stops it, that a cursor which fits from the first column or row starts there, and the clamp on growth.